Several GUI end-to-end tests each carry their own copy of the same timer loop. The loop waits for a modal form, acts on it, and closes it if it is left open. The copies drift apart and are hard to maintain. These tests need one shared helper for acting on a modal form, which any test can include and which works the same way everywhere.

This test file defines a local WhenModal template next to kTable. It starts a QTimer that fires every 5 ms and checks QApplication::activeModalWidget for a visible widget of type T. When it finds one, it stops and deletes the timer, runs the step, and calls done(0) if the form is still visible. The table CSV and tab form end-to-end tests hold near-identical copies of this loop in their WhenShown members. The tab form version also records the window title before running the step. So I am moving the template into the shared support/ModalForm.h header as test::WhenModal<Form>, next to WhenShown and WaitFor.

Here I drop the local template and include the header. The existing calls should then resolve to the test namespace version, which I still need to check. The tab form test wraps its caption capture in a lambda passed to the shared helper. The table CSV test just forwards its call. The behaviour must not change. The helper runs its step only once, it waits through however many events arrive before the form shows, including a form opened from inside another form's step, and it never leaves a form open after a failing step. The existing tests passing unchanged is the check.